When a sample or site list leaves no data, each mode builds its own "No sample/site to …" message and stops with it in its own way, which invites drift. The error should also name the option that gave each list. Every mode should stop the same way, right after reading and before writing.

Today filter_reader only builds the cause strings, removedAllSamples and removedAllSites. Each caller writes its own test, such as reader.IDs.empty() or panel.S == nullptr || panel.S->size() == 0. It then prefixes "No sample to " plus the task and calls LOG.error. The converter and genotype_input each do this separately, so the wording and the point where the run stops can differ between modes. I want one place, in the header next to the cause builders, that takes the task, the kept count, the seen count and the input, and throws myException. Throwing lets a test catch it. Callers pass a size_t. A null panel.S is turned into 0 at the call site. The header names size_t, so <cstddef> is needed, and some readers return an int size, so those callers cast.

The cause should also name the option behind each list, for example "of --include-ind", so that a misspelt file points to its flag. The tests should pin the exact strings: the include list that names none of the samples, exclude and include lists joined, the site exclude list plus the input window, the seen == 0 case "holds no site", and no throw when anything is kept.